The text-box inspector links are too rigid. SetProperties is sealed, so a link can only add its settings through one hook and a separate settings struct per editor. I want each link to override SetProperties itself and copy its settings straight into its editor. The shared text-box step should still inset the editor, apply the panel's font and hand over the UI settings.

Today PlaceTextEditor takes a rectangle the caller has already worked out and only sets the geometry and the panel's font. The inset placement and the hand-over of controller and usage happen in the final SetProperties of TKelInspTextBoxLink, around a CopySettings hook. So the pattern is split, and no descendant can step in. I will have PlaceTextEditor take the raw value-cell rectangle, apply PlaceEditor(R, eipInset) itself and call ApplyUISettings. Any link that calls the base SetProperties then gets a placed, styled editor and copies its own settings into Edit() afterwards.

EditorDecimals serves only the number links, so it moves into their source file, and this file no longer needs <algorithm> or its declaration. One edge case: the float links call ApplyUISettings again after setting the decimals, so it runs twice. I should check that calling it twice does no harm. A test should show the editor inset within R, carrying the panel's font and the link's settings, with decimal places held to 0–255.